Several commands in the main menu can only be reached with the mouse. Users want keyboard shortcuts for six more of them, and each new shortcut should appear in its menu item's text, just as the existing shortcuts do, so people can find them there.

The menu tests treat the text after the tab in a menu item as a key name. They parse that text with ParseKeyText and check that CommandForKey maps it back to the same item's id. They also count how many items carry a key text, and today that count is 19. A second test expects the accelerator table to hold 27 entries. Each entry must use FVIRTKEY, and no two entries may share a virtual-key pair, which is how the classic alternative keys are kept apart. I am adding six accelerators, and each one gets a matching key text in the menu. So the menu count becomes 25 and the table size becomes 33. I keep both counts exact rather than loosening them to lower bounds. That way a shortcut that appears only in the table, or only in the menu, still fails a test.

The edge cases follow from the existing checks. Every new key text has to parse through ParseKeyText, which probably means sticking to key names it already handles. No new key may clash with an existing entry or with one of the alternatives. If I pick a modifier-plus-key combination that collides, the distinctness set catches it. I also need to check that none of the new keys takes over the arrow keys, which the view uses to nudge a selection.